The tests for how an update route ends are split three ways: one for stalled acknowledgements, one for failed writes, lost lines and missing blocks, and one for an unconfirmed power cycle. Each checks something different. The stall cases check only the time of the last write. The fault cases only bound the clock loosely. None of them says which writes went out, or that the user is told exactly once. I want every way a route can end held to the same standard: the full write sequence up to the end, the exact time the click returns, and exactly what the user is told.

Right now `EveryAcknowledgementInsideARouteIsBounded` drives eight stall cases. For each one it checks four things: the time of the last write, the final clock, the stalled message with its "Communications Failure" title, and that the port is closed. `AFailedWriteALostLineOrAMissingBlockEndsTheRoute` covers ten fault cases, but it only asserts that the clock stays under 7 s. Its one check on what was sent is that no G, z or E went out when the block table is empty. `AnUnconfirmedPowerCycleEndsTheProgram` checks only the outcome, a closed port, and that no z was sent. So a fault route could send an extra record, or wait a few seconds too long, and still pass. Nothing in any of them counts how many dialogs appear.

I'll fold all three into one table-driven test. Each row holds a greeting, the nth command answer that stalls, a fault spec, the expected outcome, a timeline string and the exact end time. The timeline records every write as its time and prefix, like "0:R2 2:G 4:L1024". That one string replaces the last-write check and the scattered "was this sent" checks, and it is much stricter than either. It also makes the stall rows easier to read: in the 60 s rows you can see the erase that precedes the longer bound. If LinkRig doesn't already have a way to render its write log this way, it needs one; I still need to look at what the port keeps in `writeTimes` besides times. I'd rather write the expected route out in full than keep a lower bound like `EXPECT_LT(..., 7s)`. The whole point is that the fault paths end immediately, at 2, 4, 6, 4503, 4505, 4507, 4508 or 4509 ms, and not merely "soon".

The fault spec is a short string. "X" means the first write beginning with X fails. "~X" means the line drops 1 ms after that write. The write-error hook looks at `fault.back()`, skips anything starting with "R2", and fires at most once. Skipping "R2" keeps "R" aimed at the final reset and never at the greeting. In the lost-line rows the stall index still has to be set, 2 for the erase and 3 for the record, as before. Without it the answer would come back before the line drops and the route would simply go on. The table now carries that value per row instead of deriving it from the prefix.

`powerCyclePrompt` returns false for every row. For the Z rows that stall or fail before the prompt, this should make no difference, since they never reach it. The plain Z row with no stall and no fault becomes the cancelled case: it ends at 7 ms after the D68 record, and no Z-route row ever sends z. The empty-table rows still clear `FlashBlocks64` or `FlashBlocks128` depending on the greeting. Their timelines show only the greeting traffic, so the old "nothing after the greeting" check is now covered by the timeline itself.

For the user-facing side, every outcome except cancellation must show exactly one dialog. The text is picked from kStalled, kNoBlocks or kConnectionLost by outcome, and the title is always "Communications Failure". A cancel must show no dialog at all. The port must be closed in every case. `fired` must equal whether the row names a fault, so a fault spec that never matches gets caught rather than passing silently.

With row names gone, the scoped trace is built from the greeting, the stall index and the fault. The comment above the test states the bounds the stall rows rely on: 10 s after a command, 60 s after an erase, counted after the pause that follows it.